Saving presets blocks the caller until the whole file is written to disk, even when nobody needs to know whether the save worked. I want a way to save presets that returns at once and writes in the background. A later open or save of the presets must never see stale data or be overwritten by that pending write.

Today savePresets serializes m_presets with writePresetsXml and writes the text through a QSaveFile on the calling thread. The file is replaced only when commit succeeds, and the result is returned as a bool. That is right when the caller needs the answer, but it stalls callers that only want the list kept. I'll add savePresetsLater next to savePresets. It serializes on the calling thread, so it snapshots the current list without sharing m_presets across threads. It then hands the bytes to the shared _background_file_jobs queue with replace, keyed by getPresetsPath(). Its failures go unreported, and the header says so. If serialization fails, it does nothing.

Ordering is the edge case. A queued write that lands after a synchronous savePresets would overwrite the newer file. A queued write that has not finished before openPresets would make open read old contents. So both functions flush the queue first. In savePresets the flush comes after serialization, so an early return on a serialization failure skips it. Tests should cover three things: open right after savePresetsLater reads the new list, a later synchronous save wins over a queued one, and two quick savePresetsLater calls leave the last list. The header comment also needs the new declaration.